Engine start-up registers scene object handlers for sprites, triggers, active sprites, mouse shake and aggregates, but not for bone animations, studio models or the two particle system emitter types. Scenes using those types cannot be handled. Start-up should register all of them.

The test StartUpFillsComponentSceneAndScriptTables builds CSceneManager::Instance() and then asks CSceneObjectHandlerManager::Instance()->FindHandler for each expected type name. Today it checks only sprite, active/trigger, active/sprite, mouseshake and aggregate. That probably matches what engine start-up registers now, so animation/bones, studiomodel, particlesystem/emitter and particlesystemx/emitter have no handler after start-up. The fix belongs in the start-up registration code, which needs a look to find where the existing handlers are wired in. I will add the missing types there alongside the current ones instead of registering them lazily elsewhere, so one start-up pass fills the whole table.

The test should pin this down. I will extend the existing loop with the four new names, keeping the exact strings, including the separate "particlesystem" and "particlesystemx" prefixes. SCOPED_TRACE stays in place so a failure reports which type is missing. I am checking only that each handler exists, not how it behaves.